Two problems in the main frame. First, pressing an underlined letter while one of the owner-drawn menus is open does nothing useful, because Windows has no item text to match the key against, so keyboard users cannot pick items by letter. Second, when a file will not open, the frame's explanation is worked out on its own and gives thinner reasons than the image codec knows, such as a 12-bit JPEG, a floating-point TIFF or too many progressive scans. The "too big" message also omits the file's path. The frame should give the same precise reasons as the rest of the program.

Today OpenFailureText does its own checks. It calls stat, tests for a directory, a non-regular file, read access and zero size, then asks CQLImageCodec::GetFileType and GetFileShape with LoadSizeAllowed. Anything left over becomes "damaged or incomplete". The codec now has GetLoadFailure, which runs the same file-system checks, follows links and also reads the headers for unsupported JPEG and TIFF kinds, the decode size and the JPEG scan limit. The glance dialog already uses it. Keeping a second copy here means the two places drift apart, and this one never reports the newer reasons. So I reduce OpenFailureText to asking GetLoadFailure and wording the result.

Two cases keep the frame's own texts from the UI table. QL_LOAD_UNKNOWN_TYPE still returns text 19. QL_LOAD_TOO_BIG returns text 245, which now gets ":\n" and the path appended so the user sees which file it was. Every other failure goes through CanNotOpen with LoadFailureText, which returns strerror for QL_LOAD_SYSTEM and a fixed sentence otherwise. That keeps the existing "not a regular file.", "the file is empty." and "damaged or incomplete" sentences. The errno has to come back through the out parameter, because by the time the frame formats the message, errno may have changed.

For the menus, Windows sends WM_MENUCHAR when a key matches no item. Owner-drawn items carry no text, so that happens for every letter. I add ON_WM_MENUCHAR and an OnMenuChar handler. When the menu is one of CBitmapMenu's own submenus, the handler lets CBitmapMenu match the letter against its records. Otherwise it falls back to CFrameWnd::OnMenuChar, so ordinary menus behave as before. I still need to check that IsOwnedSubMenu and FindAccelChar exist on CBitmapMenu with these signatures, or add them. The handler also needs declaring in the header. A null pMenu must go to the base class.

Tests should check several things. A directory, a FIFO, an empty file, an unreadable file and an unknown format should each give their own message. An oversized picture should name the path after text 245. A letter key in an owner-drawn menu should select the matching item, and plain menus should be unaffected.